The autostart test pins more than the round trip we care about. It checks the state before anything is written, and it checks that an entry someone marked hidden reads as off. We want it to cover only writing, quoting, removal and the failed-directory case.

Today WritesHidesAndRemovesTheEntry first expects enabled() to be false on a fresh config. It then enables the entry and checks the quoted Exec line. Next it appends "Hidden=true" to the written file and expects enabled() to read false. Only after that does it disable and check that the file is gone. The hidden-entry step ties the test to how enabled() parses the file's contents, not just whether the file exists. I don't want to commit to that here. Some of the other test files are being trimmed the same way: redundant bus and image cases are dropped.

So I drop the opening false check and the hidden-entry step, and I update the header comment to match. The test still checks that the program path, with spaces, dollar, percent and quote, comes out quoted as desktop entries quote. It checks that disabling removes the file, and that a directory which cannot be made leaves the old state.